A batch over the selected files gives its caller only a yes/no for "something was selected". The caller cannot learn how many files the work actually renamed or retagged, which entry the batch stopped at, or why. A failure escapes as an exception partway through. Progress also goes to one process-wide display set beforehand, so tests and callers must install and clear it. Batches should report their outcome and take their progress display directly.

Today RunBatch returns false only when nothing is selected. It reports progress through a static pointer that SetBatchProgress installs. It lets a CommandError thrown by the work propagate out of the loop, and BatchScope's destructor still ends the batch and the progress display. The work returns only Continue or Stop, so nobody can count real changes. A caller that wants to say "3 files renamed" or mark where a failure happened has nothing to go on. The global progress pointer makes every test set it in init and clear it in cleanup.

I'll split Continue into Unchanged and Changed. RunBatch will return a report holding ran, a changed count, the index it stopped at, and the caught CommandError. The progress display becomes a parameter that BatchScope stores. Catching the error inside RunBatch keeps the rule that a failure ends the batch at that entry, with no re-read and no advance for it. A throwIfFailed helper lets callers still route the error to the one error box. Stop and failure both record stoppedAt. A run to the end leaves it empty. Nothing selected returns a default report with ran false. SearchReplaceCommand and other commands need updating to pass context.progress and map their rename outcome onto Changed or Unchanged. The tests should pin down the stoppedAt index for stop and failure, its absence otherwise, the progress call sequence, and the changed count.